The console's network links lose or mangle replies on real devices, and that needs fixing. Over TCP, a reply that arrives in pieces is cut at whatever happened to be pending. Once a device closes the connection, every later request fails with "not connected". A connection made earlier, or a detection's socket, is treated as a link to whatever device is asked for. Over UDP, correct replies are thrown away: identical replies to successive requests (as in signing), or a reply whose ACK was late or missing. Bad address text silently becomes the broadcast address.

What is wanted:
- Complete replies only.
- Automatic reconnection after a close.
- Links that belong to one device.
- Every genuine reply taken.
- Address text that cannot be read is refused, as are addresses that can name no device.

Today `ParseIpv4` mimics inet_addr and returns `kBroadcastAddress` for anything it cannot read. So "255.255.255.255" and "host" look the same to a caller, and a typo ends up addressing broadcast. I want it to return an optional: nothing for empty, blank, out-of-range, five-part or internally spaced text. Surrounding whitespace is allowed, and the short forms (126.1, 1.2.3, hex, octal, a single number) keep working. Separately, both links should refuse addresses that cannot name a device before anything is sent. That means broadcast, 0.0.0.0 and the 0.x.x.x network. I'll put the check in a helper (`WhyNotADeviceAddress`) returning a reason string or null, so `TcpConnect` and `UdpConnect` can log "TCP: 0.0.0.0 is an address of this network (0.x.x.x), which names no device; nothing sent" and fail with `kResultSocketFailed`.

On TCP, `TcpConnect` currently returns Ok whenever `NetInitialized` is set. A detection's datagram socket sets that flag too, and it says nothing about which device the stream went to. The check has to require a stream that exists, a known device, and the same address, and otherwise connect anew. `TcpClose` should also forget the device and what it learned about line ends, while a plain drop of the connection keeps them.

Reply framing is the core. The present code takes whatever bytes are pending the moment any arrive, so "00/00/" was a whole reply. I'd rather learn the device's habit than guess per reply. Once a device has ended a reply with CR LF, each reply is taken the instant its CR LF is in, with no quiet time after it. A reply without one is never cut short; it is logged as "no CR LF ended the reply within 1000 ms" and the attempt times out as before. If the first reply's attempt runs out without any CR LF, I take what came, note that the device ends replies without CR LF, and from then on take replies after 50 ms of quiet. Anything left on the stream before a request belongs to an earlier one and is dropped with a count. A request holding CR or LF would split on the stream, so it is refused with `kResultRequestTooLong` and nothing goes out. UDP packets are framed, so there it goes as typed.

Closure: when the device closes after a complete reply, the reply stands and the next request reconnects and logs "connecting again". When a request finds the connection closed with no answer, it is resent once at once on a new connection. A second close fails that request, but the next one still reconnects by itself instead of hitting ENOTCONN. Connect retries need their own deadline, so `AwaitConnection` takes the timer from its caller.

On UDP, I drop the late-copy watch and the rule that a reply before an ACK is stale. Both discard real replies: signing blocks legitimately get identical answers, and devices ACK inconsistently or after the 400 ms ENQ wait. Staleness is handled instead by dropping whatever is waiting before the request goes out. The socket should be bound to the device rather than broadcast, and `WaitTurn` should drain pending datagrams before pumping so a flood cannot bury the answer.

The tests need a pump that delivers scheduled pieces as the virtual clock advances, comparing ticks by signed difference because the clock starts near wraparound. They need to pin down the timings (at most 2 ms after a CR LF, and 50 to 52 ms of quiet after the last piece), the exact log lines and counts, the streams opened and packets sent, and the parse and refusal tables. `SetUp` should clear the log so counts start clean.